The map model only knows shapes as plain paths, so scripts cannot draw circles or rectangles, put a text label on a shape, make a shape ignore clicks, or ask for a shape's area. Markers always show their icon at its natural size. Shapes read from GPX or similar files cannot be shown as a group. Zooming to a box puts the box right against the view's edges. Scripts written for the map API expect all of this, and several calls currently do nothing or answer false. The map should support these features so that such scripts work.

Today a Shape in the map model is an id, a list of LatLng points and some styling. Its bounds() simply extends over the path, and MapModel::bounds does the same over each shape's path. Markers carry a title and an icon URL but no size. The model tracks markers, polylines, polygons and the view, and the Part enum lists only those four. zoomTo fits the box to the full view size with no margin. The script side reaches straight into polylines() and polygons() and removes shapes by their index. Some calls fall back to an answersFalse stub.

The scripts need real circle and rectangle shapes. I could approximate a circle with a generated path, but then area and bounds would be estimates, and a script that reads back the centre and radius would get nothing useful. So Shape gets a Type numbered the way scripts number it (Path, Circle, Rectangle), a centre and a radius in metres for circles, and a Bounds rectangle for rectangles. bounds() and a new area() switch on the type. A circle's bounds convert the radius to degrees using metres per degree, with the longitude scaled by cos(lat). I clamp that cosine to at least 0.01 so a circle near a pole does not divide by zero. A rectangle's area runs its four corners through the existing areaSquareMeters, and an invalid rectangle gives 0. MapModel::bounds then has to combine each shape's bounds() rather than its path, or circles and rectangles would zoom to nothing.

Labels get their own ShapeLabel struct: text, background and font colour, font size and offsets. An empty text means no label, so the serializer can leave it out. A clickable flag defaults to true, which keeps today's behaviour.

Scripts hold shape objects that stay valid while the list changes, so index-based access is the wrong key. I add polyline(id) and polygon(id), which look a shape up by its collection id and return null once it is gone, plus const overloads that reuse them. For z-order I add moveShape(part, from, to). It ignores an out-of-range from, clamps to, and only notifies when something actually moved.

Layers are shapes read from files and shown together. They hold GeoShape values, so this header pulls in GeoFiles.h, and they get their own Part::Layers so the view can batch them separately. Layers are only ever addressed by their place in the list. deleteLayer ignores a bad index, and clearLayers does not notify when the list is already empty. Elevation answers are kept on the model but never drawn, so they come with no notify path. Markers gain iconSize and zoomIconSize, where an empty size means the natural size or no zoom size, and the JSON only sends them when they are set.

zoomTo takes an optional padding, defaulting to 0 so existing callers behave as before. Padding is capped at a quarter of the smaller side so a small view still keeps half of itself for the box. The view serializer, the script layer (clear, delete and send per shape type) and the map control's shape lists all have to follow along.

Tests should pin down the following. A circle's bounds near the equator should span about radius/111320 degrees each way. Circle area is πr². Bounds over mixed shapes include circle extents. moveShape clamps and ignores a bad from. polyline(id) returns null after deletion. zoomTo padding is capped on a tiny view. Layer deletion with a bad index does not notify.